When `vr30-cli send` uploads records and the cloud service refuses one, the terminal only shows the overall status text. It does not say why the record counted as not accepted. The user also cannot see which URL went out or what came back without changing the logging settings. The send command should say, for every refused record, that the reply lacked the service's success marker, and quote the start of the reply. An opt-in `--detail` option should print each request URL with the password masked, the reply's HTTP status and the reply, so that failed uploads can be diagnosed from the command line.

Today `runSend` accepts only `--yes` and `--help` beyond the filter options. It starts the session with the log shown on the terminal, sets assume-yes and hands off to `CloudSender`. The sender already logs the outgoing URL, with the password masked, and the masked reply at the SYSTEM level. Those lines stay invisible unless the settings turn system logging on. A reply without the marker only bumps the error count and, below five tries, the record's try count. The sender is changing to also log the HTTP status at SYSTEM level. It will also log a WARNING that names the missing marker and the status and quotes an excerpt of the masked reply. That warning should appear on the terminal even without the new option, and the usage text should say so.

For `--detail` I don't want new printing paths in the CLI. The sender already produces the right lines through the event log. So the simplest approach is to parse the flag and, after `startSession`, call `eventLog().setShowSystem(true)`. That reuses the existing masking and keeps `send` consistent with `collect --detail`. I also extend the help text in the usage and in the option help that `send` prints. I should check that forcing system output does not write back to the `chlogsystem` setting.

Tests should run with `chlogsystem` at 0 against a server that echoes the request, password included, and omits the marker. Without `--detail` they check for exactly one warning per record and no "Web >>>", "HTTP status" or "Web <<<" lines. With `--detail` they check for one of each per record. In both cases no form of the password may appear, whether plain, URL-encoded or from the userinfo.